The file-type tables and the working state live in the app layer, yet browse, catalog and editor code all need them. Lower-level subsystems therefore depend on the application layer. Move these shared pieces into a core layer that every subsystem can use without reaching up into app.

This file's listPictureFiles takes a `const app::FileTypeTables&` and filters names through `app::IsListedPictureType` and `app::UpperFileExt`. It includes "app/file_types.h". The file-type tables and AppState are moving to "core/file_types.h" and "core/app_state.h" under namespace lv::core. So this file has to switch its include and its qualifiers to core. The header's forward declaration and prototype also move from lv::app to lv::core, so the two must agree or the definition will not match the declaration. The behaviour stays exactly the same: the empty-folder and missing-folder early returns, the filter through remove_if, and the sort are all left as they are.

I could keep an `app` alias in browse, but qualifying with `core::` directly makes the real dependency plain. Inside lv::app itself, its headers pull in `using namespace lv::core` so app code keeps working unqualified. The catalog trees, editor history, options dialog and tests need the same rename. The existing browse tests built with `core::FillFileTypeTables` should still pass unchanged in meaning.